When the data folder under CORVANTA_HOME cannot take writes, a studio_catalog "settings_set" call can fail partway through. It may already have changed files, such as the catalog in the separate, writable library folder, before it reports that it could not store the settings. The user then ends up with half a change and an error. The call should find this problem before it writes anything. It should answer with the path that cannot be written and the reason, and leave every file as it was. This applies both to plain preference changes and to changes that move the library folder.

Today check_storage_settings_changeable is what a caller runs before it stores other files. It only loads the stored settings file and asks stored_storage_settings whether that file is acceptable, then returns success. It never checks whether the new file could be written. So settings_set passes the check and writes, for example, the camera default into the library catalog. Only afterwards does update_storage_settings hit the read-only data folder and fail, leaving the catalog changed. The header comment already says "nothing when a change may go ahead", and that promise is not kept for an unwritable folder.

I will make the check cover that case. After validating the stored file, it calls create_data_folder(home) so that a missing folder is made up front, then check_file_writable on storage_settings_path(home). Any error goes back in the same "path: reason" form the later write would give. I could instead roll back the catalog and other files when the final write fails, but that means tracking every earlier write and undoing each one. A check up front fits what the function already claims to do. Making the folder is a write of its own, but it is one the change would need anyway, and I will note that in the header comment. A plain preference change (autoCheck, cameraDefault) probably goes to update-prefs.json instead of settings.json, so that path needs the same kind of check. I still need to look at where that happens.

The test needs an unwritable folder. Mode bits do nothing for root, so I run the calls under unshare --mount, adding --map-root-user when not root, and bind-remount the data folder read-only in that namespace. If mounting fails, the script exits 77; that exit, or an unshare failure, skips the test. Inside the namespace I run CORVANTA_BIN once per payload. A library folder is set and settings are stored first, so there is real state that could be damaged.

The test pins two things. The first is the exact output: for the preference change, the update-prefs.json path with "Read-only file system (os error 30)", and for the folder move to "elsewhere", the settings.json path with the same reason. The second is that the whole home tree, the library catalog included, is identical to the tree taken before the calls.